The reference bridge is one program where the protocol loop, argument and signal handling, the test switches and the STL-specific parts (its info answer, its import reader, its out-of-memory message quoting the STL size limit) are all mixed together. Writing a second bridge for another format means copying the whole main and serve logic. I want the format-independent bridge machinery to be reusable, so that a bridge for a new format only supplies its name, its info answer and its import routine. trx-bridge should keep behaving as it does now for hosts and tests.

Right now main in trx-bridge does everything itself. It ignores SIGPIPE. It reads the test switches from TRX_BRIDGE_CRASH_AFTER, TRX_BRIDGE_HANG_AFTER, TRX_BRIDGE_HANG_UNSENT and TRX_BRIDGE_SEGMENT_LOG and then from the command-line flags, and it prints a usage text that names STL. It installs the stop-signal handler, builds the FrameReader and Sender, and calls serve. At the end it re-raises the caught signal, so the exit looks as if the signal had ended the process. serve, for its part, has a hard-coded info() that describes the STL reader. Its error text says "trx-bridge:", and its bad_alloc answer quotes tools::kMaxStlBytes. None of the protocol or lifecycle code is about STL, but all of it is fused to STL.

The cause is that the parts that vary were never separated from the parts that stay fixed. serve already accepts an ImportFunction, which is half of that split, and the fuzzer uses it. The info answer and the program name are still baked in. I'll introduce a BridgeProgram value holding the name, a short formats string for the usage text, an info callback and an import callback. serve takes that value instead of the bare import function. A bridgeMain(argc, argv, program) then takes over everything main does today. With that in place, trx-bridge's main shrinks to filling in the program: name "trx-bridge", formats "STL, ASCII and binary", the same info contents as the old info(), and import set to runImport.

I could have added more parameters to serve, or used a virtual base class for bridges. A plain struct of std::function fields, though, is closest to what the fuzzer already passes as a lambda. It is easy to build in a test, and it keeps main declarative. The shared code moves into a bridge_core directory, so includes change from bridge/... to bridge_core/..., and the STL import moves behind stl_import.h. Once serve no longer mentions STL, the common/stl.h include and the TRX_TOOLS_VERSION fallback define leave it. The fallback now has to live wherever the trx-bridge main is built, probably as a build definition, and that needs a look. The out-of-memory message loses the byte-limit sentence. That sentence was STL-specific, and a generic core cannot know a reader's limit. If we want the limit back, the import routine has to report it itself.

Other things have to change along with this. The fuzz target has to build a BridgeProgram with its own name, an empty BridgeInfo and its stub import, and then call serve with it. The build files need a library target for bridge_core that both the bridge and the fuzzer link against. bridgeMain has to build its usage text from program.name and program.formats. Every "trx-bridge:" prefix in diagnostics has to switch to program.name, serve's read-error message among them.

There are edge cases to keep. Environment variables are read before flags, so a flag overrides its variable. A bad count is rejected, and negative numbers count as bad. HostGone exits with status 1. Stopped unwinds, and the same signal is then re-raised with SIG_DFL. When no signal was recorded, SIGTERM is the fallback. The stop flag has to be wired into both the reader and the sender. Since bridgeMain owns the signal handlers and the globals, it should be called only once per process.

Tests should check that trx-bridge's info answer is unchanged: the name, the connect interface, the third-party core, and the two STL import formats with the .stl extension and the *.stl filter. They should check that --help and bad-argument output still carry the program name and its formats, and that exit status 2 on a bad argument stays. The crash, hang and segment-log switches should still act through the shared main. A serve-level test with a throwing import should get the generic not-enough-memory message. The fuzzer should still compile and run against the new signature.